FTP downloads are fragile and sometimes wrong. A server that refuses SIZE makes the whole download fail. A leftover NAME.part is offered for resume whenever it is shorter than the SIZE answer, even if it came from another URL or an older version of the file. Failed parts are always kept. Without a size, a truncated transfer counts as complete. A server may send more bytes than it announced. Every failed transfer reads "Download cancelled." even when the user did nothing. Downloads should continue without SIZE or MDTM, resume only matching parts, and report honest outcomes.

Today `FtpRequestDone` sends any non-zero error to `FtpFailed`, including the reply to SIZE. A server that does not implement SIZE, or has no size for the file, therefore ends the job. When SIZE succeeds, `FtpSizeDone` sets `ftp_size_known_` by scanning `LastResponse()` for digits. It then asks the resume question whenever the local part is non-empty and shorter than `SizeResult()`. Nothing ties that part to this URL or to this version of the file, so a stale part from a changed file gets spliced onto new bytes. The size-mismatch check against `expected_.size` also runs only after the user has been asked, which is backwards.

Completion has the same weakness. `FtpTransferDone` calls `CommitWhenWritten(-1)` when there was no size, so any clean close of the data connection looks like success. On failure, `SettlePart(true, ...)` keeps every part, even ones a later start could never check. Nothing bounds what the server writes either.

I'll hold the parsed SIZE answer in an `int64_t ftp_size_`, with -1 when SIZE is refused or holds no number. A value is taken only from a 213 reply, through `ParseCount` on the reply text. After SIZE comes an MDTM request, using the client's new `ftpRqMdtm` and `MdtmResult`. A 500, 502 or 550 to either command, while the connection is still up, just moves on without the value. If the connection has dropped, the error stays a real failure. The expected-size check moves up into the SIZE step, so a mismatch quits before anyone is asked about resuming.

The resume decision gets its own step once MDTM is done. I'll reuse the HTTP side's part record (`ReadPartInfo`, `PartContinues`, `WritePartInfo`) rather than invent an FTP-specific marker. A part continues only when its record names this URL, its total equals this SIZE answer and its validator equals the MDTM text. When MDTM was refused, the text is "" on both sides, so the size and URL still have to agree. A fresh start writes a new record. Without a SIZE answer that record has no total, and `FtpPartRecorded` makes a failure remove the part. This matches the header's rule that a part stays only when it has a recorded total.

`SetDownloadLimit(ftp_size_)` caps the file at the announced length, and -1 leaves it unlimited. Without a size, a finished transfer commits only when the final status code is 226 or 250; otherwise it is `kIncomplete`. In `FtpFailed`, "Download cancelled." stays only for `cancelled_`. An overrun reports the limit in bytes. `WSAECONNRESET` gets its own text, which needs the platform winsock error header included. A 426 or 451 shows "Download failed: " plus the reply. Any other transfer failure keeps the "Status = " text that was already built. The header documentation, the member declaration and the new `FtpMdtmDone` declaration change to match.

Tests should pin the following cases:
- SIZE answered 550 still downloads, and completes only on a 226 or 250.
- A part recorded with a different MDTM, or a different size, is fetched again from zero without the question.
- A part recorded with the same URL, SIZE and MDTM is offered for resume.
- A server sending past SIZE stops with the overrun message and writes nothing beyond it.
- A 426 shows the reply, and a reset shows the reset text instead of "cancelled".
- A failure without a SIZE answer removes the part.
- A SIZE that disagrees with the expected size fails without asking to resume.